Every lying tool in the game glints with its own set of Lua particle effects, and each effect today gets a whole Lua state of its own. With many tools on the map this costs far more memory than the small effects need. The existing "lpsonescript" sharing does not help, because effects in it share globals. I want effects that can share one state while still behaving exactly as if each had its own: the same particles from the same seed, no globals leaking between them, and the same error handling. A copy should cost a fraction of a state, and nothing should be left behind when the effects go.

Today a TLuaParticleSystem either opens a Lua state for itself or, with the "lpsonescript" setting, joins one shared state. There each system's Update is kept alive by renaming it "Update" plus the system's index. That renaming is the only separation the shared mode has. Any other global an effect sets, such as a plain `x = 1`, lands in the one globals table where every other effect can see and overwrite it. Helpers also look things up in the true globals, for example ToMemberHandle, which fetches ParticleMemberMT from LUA_GLOBALSINDEX. So a memory-saving mode cannot simply reuse that path. The per-state route is correct, but it pays for a full state, its libraries and the base script for every copy of a tiny glint effect.

My plan is an opt-in mode, chosen per system through a constructor argument. Hosted systems share one Lua state, and each effect runs in a table of its own used as its environment. The table's metatable sends missing names to the host's globals, so library calls and RandomRange/RandomFloat still resolve. Everything the base script and the effect set stays in the table. The base script, the renderer's init strings, the operator wrappers and each effect file are compiled once and kept in the registry. Each copy then holds only its environment, its closures and its particles. The host counts its users and closes with the last one. Since closing the state drops the registry, the compiled chunks go with it. ToMemberHandle has to become a member function that reads the effect's own ParticleMemberMT. Global lookups go through the environment, and the class exposes GetEnvironment so callers can run text and read values in the right table. TScript::DoLuaString needs an environment argument for that.

The edge cases I care about come mostly from errors. An effect may define LuaErrorMessage, and that handler must hear of runtime errors and of text that fails to parse, just as it does in a state of its own. A missing file must still make Load fail. A file that errors halfway must keep what it ran and leave the stack balanced. After one hosted system is destroyed, the others must keep working, and a reload must still pick up a new Update. The random generator is shared, so hosted and own-state runs from the same seed should still match.

The tests pin these down. Two copies of tool_sparkle01 and one of tool_sparkle02 are run from seed 61, once in own states and once hosted. The snapshots of blend mode, record size, count and every live float must match, and afterwards GetHostedCount must be zero. A globals test checks that `x` stays in the first effect, that `_G.x` names the effect's own table, and that nothing appears in LUA_GLOBALSINDEX. It also checks that a second effect gets the base Update, not the first one's. An error test runs both modes through the same steps.

For memory, I compare the cost per copy across 20 hosted copies with one own state, and require the cost per copy times four to stay below the own state. During 1000 frames of updates the GC count must stay within a quarter over the loaded size. Clearing the copies must bring the state back to within 1 KB of a single effect.

To load effects by file name, the tests need a small folder fixture. It copies the two sparkle files and a broken one under assets/fx of a folder, makes that folder the working directory, and resets the file aliases. The game's tool code should then create its sparkles hosted. A tools test can confirm that they share one script but have distinct environments.